The MJPEG camera's wire constants (media operations, frame payload offsets, talk message sizes) live inside the client class headers. Code that only needs the protocol layout, such as the legacy camera code, must pull in the whole client and its threading. The protocol definitions should be includable on their own.

Today the media client header defines the MJ_MEDIA_LOGIN…MJ_MEDIA_TALK operations, kMJVideoDataOffset (13), kMJAudioDataOffset (17), and the talk sizes kMJTalkPayload (177) and kMJTalkMaxData (160), next to CMJClient. The control header does the same with its OPR_* codes and verify field sizes. So anything that wants these numbers includes the client, thread and transport headers. The legacy camera file includes MJClient.h, MJCtrl.h and MJHead.h, probably just for these constants. I'll move the wire definitions into a standalone MJRecords.h and have the client and control headers include it. Existing users of MJClient.h still get the same names and values. Forward declarations or duplicated constants would either not work for enums or would drift apart.

kMJVideoFrameRate stays in the client header. It is not part of the wire layout, since the camera sends no rate, so I'll give it a comment saying why it is fixed. The legacy camera file can then include only the records header. It still needs a look for any real use of the client classes or thread helpers. A test should compile MJRecords.h on its own and check that the offsets and sizes keep their present values.